Formatted checkpoint conversion of an MP2 job carries the MP2 energy ("Total Energy") and the SCF energy, but not the MP2 density that link 901 makes when asked. Programs that read the formatted file, to get dipole moments or to plot correlated densities, cannot use that density. The converter should write it as "Total MP2 Density": the total density for one set of orbitals, and alpha plus beta for two. A density left on the file by an earlier job step must not be written beside the energies of a later run. A density of the wrong length should stop the program with a clear message.

Right now the converter's run reads the 47-word energy record (501) when SCF results are present. It writes "SCF Energy" from word 32 and the total energy, and then writes the SCF densities through triangle. That routine reads a lower triangle from a checkpoint record one shell's rows at a time, because the basis permutation moves functions only within a shell, and it reorders them with perm. Nothing looks at the 603 density directory, so the MP2 density that link 901 stores as density 8 never reaches the output.

The triangle logic is what I need, but its reading step is fixed to get(rec, off, n, x_). The MP2 density does not sit in a plain record. It comes through the density-storage calls in densto (denlen and denget), and for two sets of orbitals the alpha and beta halves have to be added before anything is written. I could copy triangle's permutation loop into a new routine, but that duplicates the shell-blocking and the 15*nb memory check. A better way is to keep the loop in one place and pass the source of the rows in as a std::function taking the offset, the count and the destination. The existing record form then becomes a thin wrapper that calls get, and the new mp2den reads the whole density into a vector and hands triangle a lambda that copies from it. The vector costs ntt or 2·ntt words outside the working buffer. For the sizes involved that is acceptable.

In mp2den, denlen(rec, 8) returns a negative length when there is no density, and in that case I return quietly. Any length other than ntt or 2·ntt is an error, reported with mrverr. The message names record 603 (IRwGDn), the length found, and both acceptable lengths, so a mismatched file is easy to diagnose. When the length is 2·ntt I add the second half into the first and write only the first ntt words as the total.

The stale-density case needs the most care. A later SCF that uses the same checkpoint file rewrites 501 but may leave 603 in place. Link 901 records the MP2 energy in word 33 (EUMP2), and an SCF sets that word to 0. So I write the density only when e[32] is nonzero. To test e[32] after the block that reads the energies, I move e out of that block and zero-initialise it. If the energy record is absent, e[32] then stays 0 and nothing is written. The call sits after the spin density, outside the block that reads the energies. A second hazard remains: MP2 run again without the density would keep a nonzero EUMP2 beside an old density. That belongs to link 901's checkpoint save, which now copies 603 only when it made a density and otherwise deletes any directory left there. That change lands alongside this one.

I also need functional and the densto header.

Tests should cover several cases. A closed-shell file with a density of ntt words should give "Total MP2 Density" equal to it. An open-shell file of 2·ntt words should give the sum of the halves. Both should show "Total Energy" as the MP2 energy and "SCF Energy" as the SCF's. A file whose energy record has word 33 zeroed by a later SCF must omit the density section. A density of ntt+1 words must make the status 1 and produce the exact message. An end-to-end job check could compare the dipole of the written density with finite-field MP2 energies.